The documentation needs current pictures of the application's pages, but capturing them by hand is tedious and they drift out of date as the UI changes. I want the program to be able to start, save an image of each main page (Transfer and Preference) into a folder I give on the command line, and quit, so the screenshots can be regenerated in a scripted way.

Right now main creates the MainWindow, shows it and enters app.exec() with no way to drive it from the command line. I'll look for a "--screenshots" option in QCoreApplication::arguments() and require a following argument as the target directory. Index 0 is the program path, so a match has to be above 0, and there must be one more argument after it. After the window has had time to come up, a single-shot timer finds the main QTabWidget by its object name "tabWidgetMain". It steps through the tabs, capped by both the tab count and the list of file names, transfer.png and preference.png, grabs the window into the directory, and then quits.

Switching tabs alone isn't enough, because the panes fill in their contents asynchronously. After each switch I'll spin a local QEventLoop for a short while before grabbing. The Transfer panes are still placeholders for now, and the call to wireTransferPanes is commented out, so that page will probably show empty areas until they exist. If the tab widget can't be found, the loop is skipped and the program just quits. A check should confirm that both files appear and that the process exits on its own.